The updater's `dump-image` command writes the built-in firmware image as a word-by-word listing, high byte first, that is meant only for reading. `--firmware` cannot load that listing. Anyone who wants to run the updater against a file copy of the built-in image has to write their own converter to TI-Text, as the random campaign test does now. I want `dump-image` to write the image as TI-Text that `--firmware` accepts as it is. Dumping the image again from that file should give exactly the same file. Then a dumped image is directly usable, and the round trip is the proof that it is correct.

Right now the random campaign test runs `dump-image` into `dump.txt`, which holds the readable listing. It then builds `builtin.txt` with `TiTextFromDump`. That helper copies each `@` address line through. It collects the hex digits that follow, swaps each four-digit word into low byte then high byte, and writes sixteen bytes to a line. It ends the file with `q`. The test then runs `dump-image` again with `--firmware builtin.txt` and checks that the new listing matches the first one. So the test carries its own copy of the byte order, the line layout and the end mark, and a user has no such converter. The root problem is that the updater's own output cannot be read back by the updater.

Once `dump-image` writes TI-Text itself, the helper and `IsHex` serve no purpose and can go. The test can dump straight into `builtin.txt`. It then dumps again into `again.txt` with `--firmware builtin.txt` and compares `again.txt` to `builtin.txt` as whole files. I could keep a converter in the test and just check it against the new output. I'd rather not, because that keeps two definitions of the format that can drift apart. The comparison against the file the updater wrote is the stronger check. It needs the writer and the reader to agree on addresses, byte order, line breaks, the final `q` and the trailing newline, because any difference in the text fails the test. The comment above the firmware path needs rewording to match. The `std::ofstream` write goes away, and the `<fstream>` include may then be unused, which I still need to check.

Edge cases are probably at segment boundaries. A segment whose byte count is not a multiple of sixteen must end its last line cleanly. An odd trailing byte must be written and read the same way. Each segment's `@` line must come out in a form the reader parses back to the same address. The second dump must not depend on whether the image came from the built-in copy or from a file. Otherwise the exact text comparison fails even when the bytes are right.

The test should pin down that the `dump-image` output loaded with `--firmware` and dumped again is the identical file, and that both runs exit 0. Without that, the later runs, which use `builtin.txt` as the firmware file, would be testing an image that might not be the built-in one.